In QwenCausalDecoderModule, build_static_cache and build_batched_static_cache both end with the same tail. Each builds the static stack, fills in the output's logits from its normed hidden state using the module's logits projection, and returns the result. The step is duplicated across the two output types, so a future change to how logits are attached could land in one path and be missed in the other. I want that logic kept in one place, with both entry points behaving exactly as they do now.

Right now each static-cache builder calls build_static_stack with its cache type, TransformerKVCache or TransformerBatchedKVCache, and the same arguments. Each stores the result in a local, sets out.logits = logits(ctx, out.normed, weights), and returns it. The only difference is the output struct, QwenDecoderStaticOutput versus QwenDecoderBatchedStaticOutput. Both expose a normed member and a logits member, which is all the shared step touches. A non-template helper would need either two overloads or a common base. Both would still repeat the body, or I would have to change the output types. A small private member template over the output type fits better: it takes the output by value, assigns logits from normed, and returns it. It can live inline in the class next to the private logits method it calls, so the header gains the template and the .cc bodies shrink to one return expression.

Taking the struct by value and returning it keeps the semantics the same as the local-variable version. The stack result is constructed directly in the parameter, with no move. The helper is const and only calls the existing const logits, so there is no new state. Call order is unchanged: the stack graph is built before the logits projection, because the argument is evaluated first. A test should check that both the static and batched static paths still produce logits equal to the projection of normed, with the same graph shape as before.